Assembling a TLS ClientHello from captured segments costs more memory work than it should. Reading the records builds a list of record slices on every call, even in the common case where the whole hello sits in one record. Starting an assembly from the first segment then goes through the general add path, so the buffer grows piecemeal as later segments arrive even when the first bytes already give the hello's full length. I want the assembly to allocate roughly once, sized to the hello, and to do no extra allocation for single-record hellos. Completeness, name detection and the stored bytes must not change.

Today `read` walks the TLS records and pushes a span for each record's share of the handshake message into a vector. If there is exactly one span it passes that to `nameIn`. If there are several it copies them into a fresh vector reserved to `gathered` and checks that. So every call pays for the span vector, even though one record is by far the usual case. The constructor just forwards the first payload to `add`. That probably appends into `m_data` with no idea how large the hello will become, so the buffer reallocates as segments come in.

In `read` I want to drop the span vector. I count pieces and keep the first piece as a span into the caller's bytes. Only when a second piece arrives do I copy the first into `joined` and then append. The check on `joined.empty()` covers the case where the first pieces had no bytes: re-copying an empty first piece does nothing, so the order stays right. One difference needs a look. With no pieces at all, the old code left `nameReadable` at its default, while the new code calls `nameIn` on an empty span. That should yield false, but I'll confirm `nameIn` handles empty input and that the default of `nameReadable` is false.

For the constructor, I run `read` on the first payload, capped at `maxBytes`, in the initialiser list. That depends on `read` not touching members that are still unset, and on `m_state` being declared after `m_start`, so the header order needs checking. If `state.end` is known, the limit is that end, capped by `maxBytes`, and I reserve that much at once. If the end is not known, I reserve only what I keep. I copy at most up to the limit, so bytes past the hello are not stored, and I add a range to `m_have` only when something was kept. I'm keeping this in the constructor rather than changing `add`, because `add` has to handle arbitrary later segments. Still, `add` must treat an assembly built this way exactly as it would one it had filled itself, including how it updates `m_state`, and I still need to verify that.

Tests should compare against the old behaviour in these cases:
- a first segment holding the whole hello plus trailing bytes, where the stored data stops at the end;
- a hello split across records, where the name is still found;
- a first payload longer than `maxBytes`;
- an empty first payload, where there are no ranges and no name;
- a first segment too short to show the length.